When the spooler refuses a document, its error box can come up over the main window. If the user then minimises that window into the tray, the box goes with it. It is out of reach, and the spooler is stuck waiting for a box nobody can see or close. The error box should stay on the screen however the window is hidden or minimised afterwards, and closing it must not end the spooler. The tray test should cover this: a refused document at start, the box shown, the window minimised, and the box closed with the spooler still running.

Today `QtApplication::showException` takes `QApplication::activeWindow()` as the owner of its `QMessageBox::critical`. It drops that owner to nullptr only if the window is already invisible or minimised at that moment. That decision is made once, when the box opens. If the main window is visible and active then, the box is parented to it. When the user later minimises the window, which for this spooler means it goes into the tray with no task-bar button, the owned box goes with it. Its title, caption and message are all stuck in a hidden window, and the modal call never returns until the user somehow brings the window back.

The cause is that ownership follows the window's state at one instant, while the window's state keeps changing. I could chase it, for instance by reparenting the box or reshowing it when the window minimises. Or I could refine the activeWindow check. Any of these leaves a window of time in which the box rides along with its owner, and adds state to manage. The simplest reliable choice is to give the box no owner at all and always pass nullptr. It then stands on its own as a top-level window. I lose having it centred over the main window, and it is probably application-modal rather than window-modal, which is acceptable for an error report. The duplicate-suppression through `m_openErrors` stays as it is.

One edge case worries me: with an ownerless box and the main window in the tray, closing the box might leave no visible top-level windows. That could end the application if it quits when its last window closes. I still need to look at how the spooler sets that up, and the test must check for it explicitly. Another edge case is timing. The refused document is picked up on the spooler's first pass, and the box may appear while the window is still in the tray, or after it has been brought back. With no owner, both cases behave the same.

The existing tray test is the place to pin this down. Before starting the spooler, I write a document into the watched `tisk` directory that it will refuse: an "A" and a form feed followed by a long run of 0xb3 bytes and a "B". I split the loop into two helpers, one that clicks the icon with a given button and waits for the window and task-bar button, and one that minimises and waits for both to vanish. After the first click I wait for a visible window named "Pagello", minimise the main window, and check after a short pause that the box is still shown. I then activate the box, press Return, wait for it to disappear, and assert the spooler is still running.

After that the original rounds, a left click and a right click each followed by a minimise, still have to pass. That shows the error box has not disturbed the tray behaviour. The final check that the spooler runs, and the `/u` quit run, stay as they are.